GetTickCount is read for every received measure, but today it is just the precise 64-bit clock truncated, so each frame pays for a precise clock read. Tick stamps only need a few milliseconds of resolution, so they should be cheaper. Waits must still never end early.

At present GetTickCount casts GetTickCount64 to 32 bits, so both read CLOCK_MONOTONIC, and the header calls them "the same clock". On the receive path that is a precise read per measure. The new comment puts that read at four times the cost of the coarse one. A coarse monotonic clock, as recent as the last timer advance, matches the resolution of the tick counter callers expect. So I point GetTickCount at CLOCK_MONOTONIC_COARSE and keep GetTickCount64 precise for deadlines.

The header must no longer promise "the same clock". It should state that GetTickCount has timer resolution and that GetTickCount64 runs at most one timer period ahead of it. Callers that subtract a value from one clock from a value from the other probably need a look, because such a difference can come out slightly negative. A test should check that a GetTickCount read never exceeds the truncated GetTickCount64 read taken just after it, that the gap stays within one timer period, and that both clocks are non-decreasing.